A remote client's start should wait while the user has a dialog open, and begin on the next one-second tick once the dialog closes. A stop from the client should still take effect at once. The scripted test front end needs a way to behave like a desktop, whose modal dialogs and waits run an event loop of their own, so tests can exercise this.

Today the scripted front end answers confirm, prompt, select_file and select_directory straight from its queued answers, under its lock, and nothing else runs meanwhile. For a wait it simply falls back to FrontEnd::wait_until. A real desktop is different: a modal dialog spins a nested event loop, so timers and posted work keep running under it. Code that must not start a run inside such a loop can't be tested against a front end that never makes one. So I'm giving it an optional nested_loop callback. Each dialog calls it with an empty done before taking its answer. wait_until calls it with done, and falls back to the base behaviour when it isn't set. There is also a nested_depth counter that the test maintains, which backs in_nested_loop(). That way the code under test can ask whether it is inside such a loop.

Calling the callback outside locked() matters. It may run posted work that takes the same lock, and it may be called from whichever thread asked. The GUI test opens a QEventLoop for 2500 ms, which is at least two ticks, after a RUN_START. It should pin three things. First, AcquisitionRunning is still 0 under the dialog. Second, the run starts afterwards with TCPRunId 4. Third, a STOP sent under the dialog still stops the run and RUN_STOPPED is sent.